The parts table shows each element's value, stress figures and Q law, but it does not show which equivalent circuit each part is modelled with. It also does not show where a part self-resonates, and nothing warns when the design frequency sits near or above that resonance. The parts page also has no way to type a --part-model text for the inductors, the capacitors or a single element, and no way to attach a maker's measured file to an element. Without these, a user cannot see or change the parasitics that decide whether a design holds up at its frequency.

Today BuildPartsView fills one row per element with eleven cells. The last of these is the Q law, or kNoFigure when the part is ideal. The view's other output is its figureLines. The parts model (ESR, ESL, parallel capacitance, a measured file) feeds the loss figures, but the table never names that model. The page also has no entry point for changing it: the only path is the --part-model grammar on the command line. I want to show three more things per row: the model as text, the self-resonant frequency, and the ratio of design frequency to it. I also want warnings for parts close to resonance, and I want the page to edit the models.

For the columns, I extend kPartsColumns to fourteen entries: "Model", "SRF" and "f0/SRF". PartModelText(stress.q) gives the model cell. stress.selfResonance comes from the stress figures. When it is not positive the part has no resonance from its model, so both SRF cells stay kNoFigure rather than dividing by zero. I add small Hertz and Ratio formatters, which use EngineeringText and FixedNumber with two places. The warnings go in a new PartsView.warnings field, filled from SelfResonanceWarnings(shown, losses). That keeps the judgement of "near" in one place instead of in the view builder.

The page needs five boxes: one model for inductors, one for capacitors, and one override per element. A PartModelSlot enum names them. PartModelSlotName gives the phrase a refusal starts with, such as "element 2 model". PartModelSlotText reads back what the settings hold, and an empty element override reads as "". WithPartModelText parses the text with ReadPartModelItems against the right target. Elements are parsed as an inductor target with the element number, since the grammar is the same. If parsing fails, I return the original settings unchanged with the problem line, so a bad box never half-applies. If it succeeds, I store the text as typed. For an element an empty text becomes nullopt, which gives the element back to its kind.

Files work differently because reading one can fail on disk. WithPartFile takes an optional setting: none clears the element's file. Otherwise it lowercases the name, and a ".s1p" file forces a one-port connection whatever was asked. It then calls ReadPartFile and, on error, returns "element k: …" with the losses and models it started with. On success it records the setting and hangs the read part on that element's parasitics. Then it rebuilds through WithPartModelTexts. That way an element with neither text nor file falls back to its kind's model, not to stale values.

WithPartModelTexts rebuilds the LossModel from LossSettingsOf with the new texts. I chose rebuilding over patching fields because the texts may change Q law, ESL and more together. It carries over only those part files whose element still has a file setting, so a cleared file disappears. The page widget still needs the combo box, buttons and file dialog wired to these functions.

Tests should pin down several things. With ESL set, each capacitor's SRF must equal 1/(2π√(ESL·C)) and the f0/SRF cell must match, while inductor rows show kNoFigure. A large ESL must produce warnings, and the default losses none. Each accepted text must round-trip through PartModelSlotText and undo cleanly. Each refused text must leave the settings equal to before, with a problem that starts with the slot's name.